The check for whether a lookup's found value is what its method returns is written out twice: once as a local lambda in ProgramUsage::Graph::FindTranslationCalls and once as a file-local Returned in the KeyLookups code. These copies can drift apart. I want one shared definition that both call sites use, with behaviour unchanged.

Right now FindTranslationCalls builds a lambda, returnedFound. It walks FlowsFrom(c, OriginKind::Lookup, lookup) and returns true when a flow's sink index is in range, the sink's kind is SinkKind::Return, and its target equals the method. KeyLookups::Build runs the same loop through an anonymous-namespace function, Returned. Both call it with the lookup index and l.method. Because the logic is identical, I'll lift it into one inline helper, LookupReturnedBy, in the header that already declares FlowsFrom, and point both loops at it. I prefer that over keeping one copy and calling across files, because the header is where the flow and sink machinery already lives. The bounds check on flow.sink against c.sinks.size() has to come across exactly as it is.

Afterwards, Returned and the lambda go away. The leftover comment above Returned in the KeyLookups file probably needs a look so it doesn't dangle. Both files must still see the header. A test should confirm that translation-call detection and key-lookup results come out identical to before, including a lookup whose flow reaches a return of a different method.